TrueType faces that the substitution table maps to a printer font are not reliably printed on that printer font. The Japanese device fonts are treated as holding no characters, so their runs get downloaded instead. Substitution should find the right printer font: the first whose face name matches the table's entry and whose charset matches the font. It should report cleanly when there is none, so text uses resident fonts where it can.

Today xltext_SubstituteIFace promises three answers: 0 with or without an index, 1 when the run cannot be printed, or -1. That middle answer muddles "no printer font" with failure. I want the contract to be 0 with either a device-font index or XL_NO_DEVFONT, or -1, so callers have a single success path. XL_NO_DEVFONT is probably already defined elsewhere, but I should confirm. Every caller that tests for 1 then needs a look and an update. The actual matching gets its own declaration, taking the table pointer, the FONTOBJ, the face name, the printer and device handles and the device-font array. Its inputs are then explicit, and it can be exercised without a whole PXLPDEV. Its answers are a small named enum (not found, found, bad arguments). The specific values 1, 2 and 5 are unclear to me, but they should stay as declared.

The edge cases are these. The table is read lazily, only when *table holds nothing yet. The first device font that matches both face name and charset wins, so a name match with the wrong charset must be skipped. Null or empty inputs give the bad-arguments answer. Tests should pin down first-match order, the charset check, not-found leaving no index, and that the table is read only once. Alongside this, the device-font table generator needs the real Shift-JIS set. It should fail outright without it, rather than marking the Japanese fonts empty.